Hex digits are decoded by near-identical hand-written helpers scattered across the GUI, the memory-file parser and the command-line tools. The memory view should decode typed hex digits with the project's single shared rule, so that every place reads hex the same way.

In CMemoryView the hex-mode path of TypeCharacter relies on a local HexValue(QChar). That helper maps 0–9, a–f and A–F to their values and returns -1 for any other character. When the result is negative, TypeCharacter returns without doing anything. The same mapping also sits, slightly reworded, in several other places, and the common hex code now offers HexDigitValue taking a char32_t and returning an optional byte. I want to drop the local copy, include k27/common/Hex.h, and pass c.unicode() to the shared function.

The behaviour has to stay exactly as it is. Both cases of letters are still accepted. A missing value still means an early return before previousCursor_ is touched. The value is then unwrapped into the same int the nibble logic already uses. HexDigit, the formatter, stays local because it converts in the other direction.

A test should type 0–9, a–f and A–F into a byte and check the stored nibbles. It should also check that a character such as 'g' leaves both the byte and the cursor unchanged.